Opening the history store is one long routine that checks the path, connects to SQLite, reads the layout and builds each "cannot be opened" message by hand. Any other way of opening the store would have to copy all of it. The steps should be shareable, with behaviour and messages unchanged.

Today `Open()` first calls `Close()` and clears `empty_`, then runs `CheckPath`, which rejects a path that exists but is no regular file. It then creates the parent folder and calls `sqlite3_open_v2` with read-write, create and no-mutex flags. On failure it takes the reason from `sqlite3_errmsg`, or from `sqlite3_errstr` when there is no handle, and writes the "History store … cannot be opened: …" text inline. Next it sets the busy timeout and reads the layout inside `BEGIN`/`COMMIT`, so that another program's file is refused before anything is written to it. The message prefix is spelled out twice already, and a further open mode, probably one taking its own name and flags, would copy it all again.

I'll pull out several pieces. The close-and-reset step moves into the path check. Message building becomes one place. Connecting takes the name and flags as parameters and always adds no-mutex. The read-only layout check, including `Layout::Refusal`, becomes its own step. A single refuse step records `openError_`, closes, and sets the message. Calling `Close()` on a failed connect is harmless because `db_` is never set in that case. The rest of `Open()` after the layout read still needs a look to make sure it uses these steps. Tests should pin down three things: the exact message texts for a folder path and for a SQLite open failure, that a foreign file is refused and left unchanged, and that a store that was open before is closed on reopen.